The direction table's "入力方向" row (12) means "whichever way the player is holding", but nothing turns it into a concrete direction row. Callers need to map the held key row (0..8) and the facing to a real direction row, with neutral falling back to the facing.

Today `g_apszDirections` has a "入力方向" entry at index 12, but nothing resolves it. Code that meets that row has no shared way to get the actual direction from the keys held. The key rows run 1..8 as ←, →, ↑, ↓, ←↑, ←↓, →↑, →↓. From the strings I know "左" is row 2, "右" is 3, "上" is 6 and "左下" is 9. So a small static array indexed by key row gives 2, 3, 6, 7, 8, 9, 10, 11. I prefer that to a switch, and to doing arithmetic on the key bits, because it reads directly against the comment listing the key order. Slot 0 holds a -1 placeholder that is never returned.

Neutral (row 0) and anything outside 1..8, negative or too large, returns the facing: 3 when facing right, 2 when facing left. That keeps a bad key row from indexing past the array. I declare the function in the header next to `TableText`, with a note tying it to row 12. The call sites that currently treat row 12 still need a look so they can use it. Tests should check neutral for both facings, a diagonal ("左下" from key row 6), a vertical ("上" from key row 3), and an out-of-range row such as 19 falling back to the facing.